The monitor and auto-clean settings functions all take the whole application object, even though they only touch the platform services (local data folder, clock, login item) and the monitor's own state. Their header therefore pulls in the application header, and their tests must build a full application with an event sink they never use. I want these functions to depend only on the platform and the monitor state they actually read and write. Behaviour (load defaults, locking, generation-guarded saves, login-item enabling, the 1..90 day clamp) must stay exactly as it is.

Today every entry point here takes App&: load_monitor_config reads through app.monitor_file using app.platform.local_data; register_monitor_state, snapshot_monitor_config, is_monitor_enabled, keeps_running_in_tray and get_monitor_config only lock and read or write app.monitor; the setters and record_auto_clean also use app.platform.clock and app.platform.login_item and save through app.monitor_file. Nothing touches the event sink or any other part of App, yet the header includes lib/app.h, and the tests construct a RecordingSink and an App just to satisfy the signatures.

I'll narrow each function to exactly what it uses. Functions that only lock and read take MonitorState&. Functions that also read the clock, the local data folder or the login item take const platform::Platform& followed by MonitorState&. The settings file handle belongs with the state it persists, so save reads state.file rather than a separate member of App; I need to confirm MonitorState carries that file handle in the monitor config header. I considered passing the file separately, but when saving it is always used alongside the generation in the same state, and bundling them keeps save's arguments short. I could also leave App& and add overloads, but that keeps the coupling this is meant to remove.

In the lambdas passed to change_config the parameter was named state, which would now shadow the outer parameter. In set_monitor_enabled the lambda captures only enabled, so I can call it s. In set_auto_clean_config s is already the AutoCleanSettings argument, so the locked state there becomes locked. The same goes for record_auto_clean. The edits still run under MonitorLock, the generation is still bumped inside the lock, and the save still happens outside it with the copied config. That is what the header comment promises.

While rewriting the error paths I'll return change.error() directly instead of wrapping it in Error{...}. This relies on Expected converting from its error value; other code in the same refactor already does this, so it should hold, but it compiles or it doesn't. I'll also use change-> rather than change.value(). Dropping lib/app.h from the header may remove a transitive include of the JSON library, so this file probably needs its own nlohmann/json include for to_json and settings_json_text. The header instead includes base/expected.h, monitor/monitor_config.h and platform/platform.h.

Edge cases don't change. A poisoned lock still makes snapshot return nullopt, get and set return kPoisonedLockText, and is_monitor_enabled return false. record_auto_clean still ignores both a poisoned lock and a failed save. Login is still enabled only after a successful save, and only when enabled or s.enabled is true. register_monitor_state still clears armed. Every caller, such as the tray, the command handlers and the auto-clean scheduler, has to be updated to pass the platform and the monitor state; I'll find them through the compiler.

For tests, the fixture drops RecordingSink and App and holds a plain MonitorState next to the platform. CountingLoginItem must match the LoginItem interface, whose methods now return Expected<bool, IoError> and optional<IoError>. The existing cases should pass unchanged apart from their call sites. Broken, missing and unreadable files give defaults and no file is created. Unknown members are ignored. The pretty-printed save has no trailing line break. keepPaths serialise as expected. Those tests pin down that narrowing the signatures changed nothing observable.